On the army screen's soldier list, each row draws the pedestal but no soldier figure stands on it. The row only adjusts the unit's facing and walk speed. Hovering a soldier with no item in focus also leaves a gap in the popup, because nothing draws the soldier's stat card there.

Both should render properly. Each row should show the soldier facing south-east, walking in place when the row is lit. The popup should show the stat card whenever no item is being compared. The list sizing names shared by the soldier, squad and item lists should also be made consistent.

Right now `DrawSoldierList` pokes the unit directly for each visible row. It sets `angle` to an eighth turn, clears `kChrAttackPhaseMask`, and sets `speed` to 8 or 0 depending on whether the row is lit. Then it draws the pedestal sprite (frame 17) and moves on to the mark and card. Nothing in that sequence draws the figure itself, so the pose is configured and then thrown away. The same three-line pose block is repeated in the item list for the owner figure and in `DrawMemberFigure` with a south-west angle.

I'll replace the pose block with a call to `DrawStandingUnit` from the field HUD code, which needs `army/field/field_hud.h`. It goes immediately after the pedestal, at the same x − 56, y − 62 position and with the band clip, so the figure lands on top of the pedestal. I pass direction 3 for south-east, `lit` for walking in place, and false for the last flag. The member figure passes true there, and I'm not certain what that flag controls, so it deserves a check against the helper before settling.

One helper used by all three call sites keeps the facing and walk convention in one place. Patching in a draw call after each hand-rolled pose would leave three copies. It's worth checking whether the helper still writes `angle`, `speed` and flags back into the `CChr`. The old code left those changes in live unit state, and other code may depend on that, or be hurt by it.

In `DrawSoldierPopup`, the comment claims the field's stat card is drawn by its owner when no item is in focus. I'll look, but probably no caller does it for this screen. I'll add an else branch that calls `DrawSoldierStatCard` at kArmyListX − 8, `top`, with the whole-screen clip, passing 1, 1 for its trailing arguments. The item comparison path stays as it is, so the card appears only when there is no focused item. The volunteer skill preview and the ability band still draw after it, so I need to confirm the card doesn't collide with the skill row at top + 90.

The naming cleanup runs across the soldier, squad and item lists. `kArmyListW`/`kArmyListH` become `kArmyListWidth`/`kArmyListHeight`. The soldier and squad row heights merge into `kArmyRowHeight`, which only works if they currently hold the same value, and I'll confirm that first. The item list gets `kArmyItemRowHeight`. `ArmyListRowCount` gives way to `ArmyListRows`. The header, the clip helpers, `ComputeListRowStates`, `ShowSquadMembers` and the `listView.Init` calls all have to move together. Every comparison keeps its shape: the visibility cull (y ≤ top − rowHeight or y ≥ top + listHeight), the `bandTop` clamp, the unit-to-move shading width of width − 2 by 71, and the scroll bar shown only when rows × rowHeight exceeds the list height. Separately, the item list's name tag switches to a faded text draw, and `ShowSquadMembers` resets the list through a shared clear instead of doing it by hand.

For tests, I want a rendered soldier row to show a figure over the pedestal, standing still when unlit and walking when hovered, pressed or the cursor row. The popup for a non-volunteer soldier with no focused item should contain the stat card. With an item focused it should still show the comparison instead. Scrolling should keep the same culling and scroll bar behaviour at the list's edges, including the extra editor row in the squad editor.